The mesh-joining code, its header and the tests around it are laid out inconsistently. Some long signatures and calls wrap early while others run long. Trailing comments sit at varying distances from the code. Some wrapped conditions end lines with || or && and others don't. A few lambdas are squeezed onto one line. I want these sources to follow one uniform layout, the same one the formatter produces, so that future diffs show only real edits. Behaviour must not change in any way.

This is a pure layout pass. Today the files mix conventions. The joinMeshHierarchy declaration and its definition wrap after the mesh pointer, and MeshHierarchy::join and the test helper Joined's call wrap after the adjacency pointer, well before the line fills. Trailing comments such as "// first quad where it was", "// nothing loaded: no effect" and the one on transformingFrames use two spaces, or extra alignment padding, before the slashes. The long failure condition in join and the texture-copy check in the container allocator end each line with || or &&. The solidCount lambda in the picking test is written on one line, and one namespace has a stray blank line before its closing brace. None of this is wrong, but it means that whoever next runs the formatter gets unrelated churn mixed into their change.

I'll reformat rather than hand-tweak individual spots. Wrapping goes to the wider column the formatter uses, so parameter lists pack more per line. Binary operators move to the start of continuation lines. Trailing comments get a single space, and multi-statement lambdas expand onto their own lines. Nested initializer lists like the xfile::Node::frame trees are rewrapped wherever the formatter chooses. I won't fight it for a prettier tree shape, because consistency is the point.

Every file that has drifted needs the same treatment together: the hierarchy source and header plus both test files. Otherwise the mismatch just moves elsewhere. The risk is accidentally altering a token, such as an operator, a literal like 4 * 8, or an assignment inside the && condition. So the check is that the existing tests still build and pass unchanged, and that a whitespace-insensitive comparison shows no token differences. No new test is needed, since nothing observable changes.